Several UI tests each spell out the same accented lottery name, "Lotería Ñandú €". They carry two hand-split copies of it: the Windows-1252 bytes used on disk and the UTF-8 text the UI shows. Keeping those copies in step is error-prone, and a typo in any one of them would quietly weaken its test. The tests should all draw on one shared definition of the name, in both forms.

The file-dialog test in the item list editors test builds the lottery's folder from a Windows-1252 byte literal split across adjacent string pieces, because a bare \x escape would otherwise swallow the letters that follow it. It then compares against a separate UTF-8 literal of the same name. The scripted dialogs test and the drawings editor test each hold their own copy of both literals. I'm moving the raw std::string bytes and a function that returns the shown QString into one shared support header. Each test then includes that header and uses the shared values instead of its own copies.

I'm making the shown form a function rather than a global QString. That probably avoids static-initialization-order trouble with a Qt object. In this test the folder becomes the raw name plus "/". The expected path is the folder path plus the shown name plus "/". The assertions stay as they are, so the test still checks that the dialog starts in the lottery's folder as its characters. The other tests bind references to the shared name.